When a client sends db_set_intent (or passes an area) with a value other than the defined enumerators, such as 7 arriving off the wire, the server has to refuse it with DB_ERROR and no harm done. Today the checks compare the enum directly, which does not reliably catch out-of-range values. Any 32-bit value arriving over RPC must be refused cleanly.

Right now valid_intent and valid_area compare a db_intent_t or db_area_t against the enumerators. An enum decoded from XDR can hold any 32-bit pattern, and loading an enum object whose value lies outside the range of its enumerators is undefined behaviour. The compiler may assume the value is always in range and fold or drop the comparison, so a stray 7 could get past the check. I want to read the object's bytes as the std::int32_t it travelled as, using memcpy into an integer, and compare that. A static_cast would not help, because the bad load of the enum happens before the cast. So I add a small template that does the memcpy, include <cstring>, and pass the enums by const reference into valid_intent, valid_area and begin. That way the raw object is inspected and never copied as an enum value first.

The test should put 7 into db_set_intent_V3_over.intent with memcpy, send it through ks_clnt_call as procedure 5, and expect back.status to be DB_ERROR. It should also show that a value of 3 is refused and that DB_INTENT_READ is still accepted afterward.